The sources are wrapped by hand at a narrower width, with mixed alignment and comment spacing, so they do not match the formatting the project wants to enforce. Every file should follow one consistent automatic style, so reviews show only real changes.

Today convertLength's signature, the unitAt lambda and the Divide branch that calls Round are each split over several lines. The lines are hand-wrapped to a narrower width, and the continuation lines of the signature are aligned to the opening parenthesis. The declaration in the header and the calls in frmMenu::update and m_update follow the same pattern. Elsewhere, trailing comments are padded with extra spaces, an include is out of order, and a constructor and some QBENCHMARK blocks are written on one line. None of this is wrong, but a formatter run over the tree would rewrite all of it.

I mean to reflow everything to the formatter's wider column limit in one pass. Handling files one at a time would leave the tree half converted. The change must not alter behaviour. In convertLength the same table lookup, rounding and arithmetic text must remain, only rewrapped. There is nothing new for a test to pin down. The existing conversion and fuzz tests should pass unchanged, and a formatter check should report no differences.